The column shortest-text formatter produces text that is not the standard shortest round-trip form for some values with up to nine decimal places near certain magnitude boundaries. Output must always match the standard shortest round-trip text, because values must survive text export and re-import exactly.

The ShortestTextIsTheStandardShortestRoundTrip test compares the column formatter against the standard shortest round-trip text. It uses a fixed list of tricky values plus 200000 seeded random values from a mt19937_64 with seed 7. The hand-picked list covers small fractions, integers near 2^53, 5e-324 and -0.0. It does not cover values with up to nine fractional digits sitting at a scaled-integer boundary. 281474.976710656 times 1e9 is exactly 2^48, so the formatter probably has a fixed-point shortcut whose range limit sits there. A comparison that is off by one at that edge would give wrong text, and random bit patterns almost never land on it. I still need to check the formatter's range check and fix the comparison there, rather than widening the random sampling, which would keep missing exact edges.

The test should pin down both sides of that boundary: 281474.976710655 just inside and 281474.976710656 exactly on it. It should also include 999999.999999999, where a rounding carry through every digit is likely, and -0.000000001, the smallest negative value with nine decimal places, to check sign handling and leading zeros. I add all four to the fixed list so the existing comparison against the standard shortest text covers them.